A request whose decoded path contains a line break (for example an encoded %0A) matches none of the local service's routes, so it never reaches our receive handler. Every path, whatever characters it decodes to, should be handled the same way for every method.

In LocalService::start the routes for Get, Options, Post, Put, Patch and Delete are all registered with the pattern ".*", and they feed either the plain handler or withBody, both of which end in receive. The pattern is matched against the path after decoding, so an encoded newline turns into a real line break. In the regex grammar "." does not match a line break, so ".*" cannot cover such a path, the route does not match, and httplib probably answers the request itself, never calling receive.

A class that takes any character, "[\s\S]*", does match line breaks. It works in std::regex's default grammar, unlike a dotall flag, which that grammar likely lacks. I keep one shared pattern for all six routes so they cannot drift apart, with a short comment on why "." falls short. A test should send GET and POST requests whose paths contain %0A and %0D, and check that they reach receive and get our own answer.